When a peer comes up on an interface, the node quietly re-offers the stored announces that peer cannot reach directly, and nothing is logged. Operators cannot tell from the logs that a peer came up or how much routing state was pushed to it. Log one line per peer-up on the node log target. It should name the peer and the interface, and give the number of announces re-offered.

Today handle_peer_up on the node core works out which stored paths are not directly reachable through the new peer's interface and re-offers their cached announces. The existing peer-up test checks that only those paths are pulled. The function returns events but leaves no operator-visible trace. I want one log line on kNodeLogTarget once the re-offer count is known, reading "Peer <{peer}> up on {interface name}, re-offered N stored announces". It should use the name the interface was registered with (for example "if7") rather than the raw id, because that is what operators see elsewhere. Logging inside handle_peer_up keeps it next to the count. Logging in the caller would mean returning or recounting that number.

The test pins the exact text. Transport is enabled, two interfaces are registered, and one foreign path is cached via kOther with its announce. A peer coming up on kIface should give exactly one "re-offered" line with count 1. It reuses the log capture from the transport test harness, so that header has to be included. A zero count probably still logs, since the peer-up itself is worth recording, but that still needs a look.